The locker pool can move lockers only along fixed paths: consume, return, to limbo, and all reserved to limbo. Callers have no way to make an arbitrary checked status transition. A locker in limbo can also never be dropped, even when it is known to be empty. I want both operations, each failing cleanly when the locker is not in the expected state.

Key-specific pool operations such as locker_pool_to_limbo are a single guarded UPDATE through change_key. The header says these return RC_NOT_FOUND unless the row is in the right state, so change_key probably maps zero affected rows to that code. What is missing is a general compare-and-set on status, plus a way to delete a limbo row. Without the delete, lockers that are confirmed empty stay in limbo forever. I'll add locker_pool_set_status(key, from, to), with the WHERE clause matching both locker_key and status = from. That way a concurrent change makes it fail rather than overwrite.

I'll also add locker_pool_forget_limbo, a DELETE restricted to status 3, which matches limbo as far as I can tell. I'm keeping it separate from set_status instead of adding a "delete" pseudo-status, and both take PELKO_DB_GUARD. Tests should cover:
- set_status succeeds from the matching status and returns RC_NOT_FOUND from any other status or for a missing key.
- forget_limbo deletes only limbo rows and leaves reserved or available rows alone.